The xml round-trip in vlstdtool does not write a document back in the form it came in. A byte-order mark is dropped, UTF-16 input is not reproduced faithfully, and a declaration can be added where the input had none. Output should keep the input's charset, its byte-order mark, and whether it had an XML declaration. That is the only way a round trip leaves a document unchanged.

Today the parser's Detect works out the encoding and an nSkip count of leading bytes to skip, then starts m_pPos past them. It throws away whether those bytes were a byte-order mark, so nothing downstream can tell `\xef\xbb\xbf<r/>` from `<r/>`. The tool guesses from the declared encoding name instead, and assumes a mark only for "UTF-16". That is wrong both ways: a UTF-8 file with a mark and a UTF-16BE file with no declaration both come back altered. The fix is to record the fact where it is known. I add m_bByteOrderMark, set it to false in ResetState, and set it to nSkip > 0 in Detect. I'm assuming nSkip is nonzero only for a mark, which needs a check. The flag is exposed through HasByteOrderMark.

The document then records this along with the charset and whether a declaration was read. The tool rewrites from that record rather than from the declaration text. Tests should cover several cases. A UTF-8 mark with no declaration must come back unchanged. Marked UTF-16LE and UTF-16BE must round-trip, and so must UTF-16BE without a mark. Under --format, the mark is kept and a declaration is written in the right encoding.